The note record delete calls send the server's "delType" as bare numbers: 1 for completion records and 2 for history logs. This is repeated across several presenters, so the code is hard to read and easy to get wrong. Each call site should say which kind of record it is deleting, in named terms shared by all of them.

Right now NoteCompleteListPresenter::deleteNoteLogWithNote builds its request with delType 1. NoteLogListPresenter::deleteNoteLogWithKey and NoteSearchPresenter::deleteNoteLog both use delType 2. All three pass these values to the same api call, deleteNoteLogWithParams. The only thing tying 1 to completions and 2 to history is which presenter the number happens to sit in. A copy-paste between these files could quietly delete the wrong kind of record. I'll add a small RecordDeleteType in core/model with Completion and History entries, and use them at each call site.

The numbers the server receives must stay 1 and 2. Whatever I define has to go into a QJsonObject as those integers, not as names or as something QJson can't turn into a number. I'll confirm that conversion compiles and gives plain integers. I should also search the rest of the project for other literal delType values. A test should check that the completion delete sends delType 1 and that both history deletes send 2, each with the right indexId.